The benchmark driver reports only the cost, the evaluation count and the QR factorisation count. It says nothing about how the Levenberg-Marquardt search went. It should also report the accepted steps, the search trials, the share of trials rejected, and why the search stopped, so the changed search can be judged.

The benchmark helper `bench::fit` resets the workspace, calls `talvo::fit_curve` and throws away the `FitOutcome` it returns. Besides theta and the workspace, only `fit_cost(ws)` comes back to the caller. The search now evaluates trials without the Jacobian and sometimes skips the final evaluation. To see what that does, the driver needs the iteration count, the evaluation count and the stop reason. Those all live in the outcome.

I'll give `fit` an optional `talvo::FitOutcome*` parameter that defaults to nullptr. When the pointer is given, `fit` stores the outcome there. The return value stays the cost, and other callers of `fit` probably need no change. I prefer an out-parameter to returning a pair because existing call sites keep working. The driver then prints accepted steps and the trial count, which is evaluations minus one because the caller's first evaluation counts. It also prints the rejected percentage, guarded to 0 when there are no trials, and `stop_code(reason)`. A check should confirm that the reported iterations match the accepted steps and that the cost is unchanged.